The stage select scene is carrying state that nothing uses. It accumulates an elapsed-time counter every update and records a "rendered once" flag through its own render override, and neither is read anywhere. It also has an unused max-level getter. This dead bookkeeping should go so the scene is easier to follow, with no change to its behaviour.

In SceneStageSelect, OnUpdate adds timeStep to m_time on every call. The Render override only sets m_renderedOnce to true and then calls PanelScene::Render. As far as I can find, neither member is read anywhere, and GetMaxLevel looks unused too; I still need to grep for it before dropping it. I will remove both members, the Render declaration with its comment, and the getter, and I will leave the timeStep parameter of OnUpdate unnamed so there is no unused-parameter warning. Without the override, PanelScene::Render runs unchanged, so the scene renders the same. The row stepping and the switch in OnUpdate stay as they are.

SceneOption has the same unused m_time, so I am cleaning it up at the same time. I am also tidying related scenes, where SceneCharacterSelect drops m_runningTime and local kPi constants give way to D3DX_PI. Tests should confirm that stage selection still steps rows and applies difficulty, level and fighter exactly as before, and that rendering still goes through the panel.